Our PDF test fixtures are too limited. The only ones we can make come from the PDF writer: a scan page with or without margins and a word, or numbered pages. None of them has a crop box smaller than the page, a clip or graphics state applied before the picture, extra objects, or content that takes long to draw. That means we cannot check that our page rendering matches the document library's own renderer on such pages, or that a slow page can be stopped partway. We need fixtures that cover these cases.

The fixture file has two generators. `scanPdf` takes a scan, a size in inches, a dpi, margins and a word. `numberedPdf` writes through a buffer, probably with Qt's PDF writer. Because the writer decides the structure, neither can add a /CropBox to the page dictionary, put an /ExtGState into the resources, start the content stream with a clip or "/G0 gs", or carry objects we make up ourselves. The viewer tests now want to render pages with pdftoppm using -cropbox and compare the result with ours at spread-out sample points. That comparison only means something if the PDFs contain exactly the constructs we care about.

So I will write the PDF bytes by hand. A small internal helper takes the object bodies in order, numbers them from 1 and records each one's byte offset. It then writes the xref with 10-digit zero-padded offsets and the "0000000000 65535 f " head entry, followed by the trailer with /Size as count plus one, /Root 1 0 R, and startxref. A second helper wraps dictionary entries and data into a stream whose /Length is the data size only; the newline before "endstream" is outside the count, which readers accept.

`handScanPdf` fixes the layout. Object 1 is the catalog, 2 the pages, 3 the page, 4 the content and 5 the image, so caller objects start at 6. The header comment needs to say this so callers can refer to them. The MediaBox runs from 0, 0 to the points given, and `pageEntries` is spliced into the page dictionary. `resources` goes next to the /Im0 XObject, and `before` goes after "q" and ahead of the "cm /Im0 Do" that stretches the image over the whole page. The image is uncompressed DeviceRGB at 8 bits per component. I convert to RGB888 and copy width×3 bytes from each scan line, because Qt pads scan lines and copying the whole buffer would shear the picture. Widths and heights go through QByteArray::number, so fractional point sizes come out as decimals.

`slowPdf` produces an A5 page (420×595) whose content is `fills` 1×1 filled rectangles. They are placed at i % 400 across and i / 400 % 590 down, so they stay on the page and the drawing can be stopped between any two. Uncompressed, that content would be large, so I use qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream that /FlateDecode reads. I reserve about 16 bytes per fill up front so building the content does not dominate the test time. This page has no resources dictionary, which should be fine since it uses only path operators.

The tests that use these fixtures should check several things. A page with a crop box smaller than the media box renders at the same size and colours as `pdftoppm -cropbox` at the same dpi. A clip or soft graphics state given before the image is honoured. A large `slowPdf` render can be cancelled and returns promptly, without leaving Poppler complaints on standard error. The header declarations with defaulted arguments are added alongside, so simple calls only need the scan and the size.